When several servers start at the same moment against a fresh, empty store, they all try to create the store's tables together. On PostgreSQL only one of these CREATE TABLE IF NOT EXISTS statements succeeds and the rest fail, so those servers refuse to start. Servers starting together on a new store should all come up using the same tables.

Today the connection setup in DatabaseStore runs createVersionTable, reads the version rows, rejects a mismatched schema version with RefusedStore, runs createUsesTable, writes the version if none was there, and commits, all in one pass. Any SqlError escapes at once. PostgreSQL's IF NOT EXISTS does not guard against a concurrent creator: the losing transactions fail. When they try again, the tables already exist and the statements are no-ops. So the fix is to retry, not to change the SQL or add locking. That keeps it portable across both dialects without any engine-specific advisory lock.

I move the table-making steps into their own MakeTables(link, dialect) and wrap the call in a loop that allows three tries. After a failed try I call link->Rollback() to clear the aborted transaction, since PostgreSQL rejects further statements until then, and then try again. On the third failure I rethrow. Only SqlError is caught, so a RefusedStore for a version mismatch still goes straight out. MakeTables already rolls back before throwing it. The connection is returned from inside the loop once a try succeeds. A test should start several openers at once against an empty PostgreSQL store and expect all of them to succeed. It should also check that a wrong schema version is still refused on the first try, not retried.